Debug tracing is implemented several times over. The EEPROM engine and the frame's menu and control handlers each carry a private printf-style helper that formats into a fixed buffer and sends it to the debugger output. The copies have drifted apart: the engine's buffer is half the size of the others, and only some copies let the compiler check format strings. Long messages are cut off in some places and not others, and format mistakes can slip through unnoticed. I want one shared debug-output facility that every caller uses, behaving the same everywhere.

Right now the engine file defines its own `Debug(const char*, ...)`. It formats with `std::vsnprintf` into a 256-byte `line` and passes the result to `OutputDebugStringA`. The two frame-side files each define a `Debug` inside an anonymous namespace. Theirs use a 512-byte buffer and carry `__attribute__((format(printf, 1, 2)))`, while the engine copy has no such attribute. The serial-flash file calls `Debug` without defining it. Because the engine's version is not in an anonymous namespace, the flash file is probably linking against it through a declaration in `eeprom/engine.h`. I need to check that header.

The underlying problem is plain duplication. Three bodies do the same job with different limits. A trace message from the engine is truncated at 255 characters, but the same text in the UI is not. Format strings in the engine and flash code also get no compile-time checking. I'm not going to fix this by picking one copy and exporting it from the engine, which is the option the flash file's existing dependency hints at. Tracing is not an EEPROM concern, and the UI would then depend on engine internals just to print. A small `hw/debug.h` next to `cfgaccess` and `flags` gives every layer the same entry point. I'll name the helper `DebugLine` so it can't collide with any leftover `Debug` while I migrate callers.

The mechanical part is to include `hw/debug.h` in the engine, the flash code and both frame files, delete the local definitions, and rename each call site. The engine's call sites are in `Read32`, `Write32`, `Verified`, `SplitReadWord`, `SplitWrite`, `Reg70Read`, `Reg70Write` and `eeprom_read`. The flash code's are in `SayMode`, `EraseAll`, `SizeTest`, `EEPROM_Wait_for_Stop`, `EEPROM_Check_Busy` and `EEPROM_Detect_Size`. If `engine.h` declares `Debug`, that declaration should go too, so nothing keeps resolving to a symbol that no longer exists. The `<cstdarg>` and `<cstdio>` includes in these files may become unused, which is worth a look afterwards. Continuation lines of the renamed calls will sit slightly out of alignment, and a formatter pass can fix that.

Edge cases mostly come from turning on format checking where there was none. The engine and flash calls pass values through `UL(...)` for `%lx`, `long(...)` for `%ld` and `int(...)` for `%d`. Assuming `UL` yields `unsigned long`, those should match. `SayMode` passes a conditional between two string literals as the format, which format checking normally accepts. `EraseAll` already routes a runtime string through `"%s"`, which is good. I still need to confirm the shared helper actually declares the printf attribute, because that is half the point of the change.

I also need to read what `DebugLine` does with buffer size and line endings. The old copies emitted exactly the formatted text with no newline added. If the new helper appends one, or uses a different limit, the debugger output changes shape. That is acceptable as long as it is deliberate and the same for every caller. The raw `OutputDebugStringA` calls in `CreateControls` are not printf-style, so I'll leave them alone.

For testing, the useful checks are these. First, a build with format warnings enabled across the engine, flash and frame files comes out clean. Second, with the debug output captured, a representative engine message such as the `cfg_read failed` line arrives fully formatted. Third, a message longer than 255 characters from engine code is no longer cut at the old engine limit, and is handled the same way as one from UI code. Finally, the link should show no stray definition of the old `Debug` anywhere.